While the credits roll runs in a window, the window menu is emptied, and its strip disappears with the items. The window shrinks or the game area jumps up, then everything jumps back when the roll ends. An emptied menu should keep its strip. Only full-screen modes should take the bar off.

The greying of the window menu also needs to be consistent and fully pinned down. This covers:
- the end-recollection and standard-size items
- the viewer's screens and the scenes played from them, where save and load must stay greyed
- the configuration screen, which must keep end game greyed
- overlays such as the backlog

Today the strip is drawn only while the window is in windowed mode and the bar has items. The menu tests say so in their name, "TheStripShowsOnlyInAWindowWithItems". ClearMenu therefore does two jobs. It empties the bar, and as a side effect it drops MenuStripHeight to 0. The roll empties the menu on purpose, so the strip height changes mid-roll. That means either the window resizes or the game area shifts under where the strip was. The full-screen branch of BuildWindowMenu leans on the same ClearMenu to get rid of the strip.

I want to split those two jobs. ClearMenu should only empty the bar, and a window with an empty bar keeps kMenuStripHeight. Taking the bar off, items and all, becomes its own operation, RemoveMenuBar. BuildWindowMenu uses it when gScreenModeSetting selects a full-screen mode. Going back to the window and building again brings back all six items and the strip.

The code suggests two other ways, and I reject both. Having the roll skip emptying the menu would leave clickable items during the credits. Letting the window resize around the strip is exactly the flicker being reported. Every test fixture that used ClearMenu in TearDown now has to call RemoveMenuBar, or the strip leaks into the next test.

For the test here, the full-screen case should do three things:
- clear the bar in the window and see the strip height unchanged
- switch to mode 2 and see both items and height gone
- switch back and see six items and the strip again

The greying rules also need writing down as cases, because the two paths differ.

At build time:
- End game waits only for SAVECTRL.
- No SAVECTRL yet, or the configuration screen open, greys everything else.
- While playing, the save-control level greys save, then load, then settings and full screen as well.
- Outside play, save is always greyed, and load is greyed at levels 2 and 3.
- The title screen greys return to title.

The update path works differently:
- It starts with everything enabled.
- End game goes only with the configuration screen or a missing SAVECTRL.
- Each kind forbids as its save-control level would. Flowchart (kWindowMenuFlowchart) greys save. Viewer greys save and load. System screen greys all but end game.
- Any overlay above the hidden window forbids all but end game, even with the normal kind, though the save and load screen keeps return to title.
- The play state plays no part, so "outside play the save item is enabled" is a real difference from the build.

Naming the kinds with constants instead of bare 0–3 makes these cases readable.

The new items matter too. I'll compare an eight-character state string that appends end recollection and standard size, using '-' when an item is absent. That way the cases show whether the items are present as well as enabled. Setting gWindowScale to 1.5 puts standard size on the bar. Play state 2 (kRecollection) adds end recollection. The update cases first build under a recollection, so both optional items are always there to be greyed.

The edge cases I want covered:
- level 3 combined with the save and load screen
- no SAVECTRL on that screen, which greys end game but keeps return to title
- the save and load screen on the title
- the backlog at build time, which greys nothing
- the panic picture overlay

For every update case, gSaveDisabled must follow the save item's state, and gQuickButtonHover must reset to 0.

Elsewhere, tests should pin a few things down. The roll must never move or resize the window, in any frame. The viewer's screens and the scenes played from them must keep save and load greyed. The configuration screen must keep end game greyed even after a screen-mode button rebuilds the menu.